Calibration turns itself on when no pixel size has been entered. A bare frame interval, an empty field, or an invalid pixel size all mark results as calibrated at 1 µm per pixel. The options dialog makes this worse. On an empty settings file it fills in and saves 1 and 0, so a plain OK writes a calibration nobody entered. Results should stay in pixels and frames until the user gives a positive pixel size.

Right now ReadCalibration sets IsSet whenever either key is stored, Stored(kCalibrationMicronsPerPixel) or Stored(kCalibrationFrameInterval). It then reads microns with a default of 1 and falls back to 1 when the value is not positive. So an interval-only file, "MicronsPerPixel=", "-2" or "1e999" all count as calibrated at 1 µm per pixel. The real meaning is "the user gave a pixel size", and IsSet should follow exactly that. I read microns with a default of 0, and only if the key is stored. IsSet is then Positive(microns), and MicronsPerPixel stays 1 when it is false. The frame interval keeps its own setting-then-source-then-frame-rate logic. It no longer affects IsSet.

The dialog has to change with this. The calibration edits become optional floats: they show empty when the key is missing or holds no number, and an empty edit is stored empty. The note label needs to explain what an empty field means, and it needs a taller geometry. In tests, an interval alone, a negative or empty size and an overflow should give IsSet false, and MicronsPerPixel=1 should give true. The dialog defaults test should expect empty calibration values.